Two problems with the foundation's library loader. First, when the system refuses the search-folder flags, the fallback that tries the program folder and then the system folder uses the name exactly as given, so a bare name without an extension such as "foo" never finds "foo.dll". The platform would have found it. Second, a refused load is written only to the scope log, which lumtray never switches on, so lumtray's refusals leave no trace at all. The fallback should read names the way the platform does, and each program should record refusals in the log it actually keeps.

LoadBareName first calls Load with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. When FlagsRefused says those flags were not accepted, it walks ProgramFolder() and then SystemFolder(). For each folder it glues the caller's name on, probes the result with GetFileAttributesW, and only then calls Load with LOAD_WITH_ALTERED_SEARCH_PATH. The trouble is that a searched-for name and a full path are read differently. When the platform searches for "foo" it means "foo.dll". Our path "folder\foo" asks for a file literally called foo, so the probe misses and the fallback fails for names that the flagged call would have loaded.

I want a small helper that turns the bare name into the file it stands for, following the platform's rule. A name with no point gets ".dll" appended. A name that has a point is left alone, including a trailing point like "x.", which means "no extension" and must keep that meaning at the end of a full path. I compute it once, before the folder loop. I also want to drop the GetFileAttributesW probe instead of adjusting it. A full path that names no file already fails inside the loader, and the loader looks nowhere else for it, so the probe adds nothing. It is also one more place that could read the name differently from the loader; it probably handles the trailing point differently. Without it, each folder is simply asked in turn, and the comment should say why that is enough.

The second problem is in LumLoadLibrary's refusal branch. It builds a CTraceLog and prints "Refused:LoadLibrary(...)", but lumtray never switches the scope log on, so in lumtray that line is lost. I'll move the logging into its own function and pick the log per build. Under LUM_BUILD_TRAY it checks LineLogIsOn, formats the same text into a CRefString and calls LogLine. Otherwise it keeps the existing CTraceLog print. The null-name fallback to "(null)" and the error codes set afterwards stay as they are.

For tests, the shared capture header needs a line-log counterpart to CTraceCapture. It should redirect the folder, switch the line log on, and read the file back. Because both logs share one folder seam, the two captures must not be held at once. The loader-caller table should gain a column marking the cases where the name reaches the loader and is refused. Each such case should then check that the refusal appears in the right program's log. A case with an extensionless bare name on the fallback path would pin the ".dll" rule. The planted library now has a second build as lumplantdep.dll, with an export for an importer library to link against, which lets a test cover dependencies pulled in by an import.